Queuing an image or a two-image command ends with rounding the quad's corner rows, and that step is heavier than it should be on this hot path. The SIMD level is re-checked through a full call each time, and the inline choice adds calls to every queuing function. Queuing should get cheaper while the rounded results stay exactly as they are.

Today `RoundRowsHalfUp` is inline in the header. It calls `ActiveSimdLevel()` and then either `RoundRowsHalfUpAvx2` or `RoundRowsHalfUpSse2`. So `AddImage` and `AddTwoImages`, whose last step is this rounding, make one call to ask for the level and then another to round. That means they have to save registers around the first call. I will move the choice out of line, so the queue ends in a single call. I will also give the four-row and six-row cases their own entry points, which lets the AVX2 side go straight to `RoundPairs<2>` or `RoundPairs<3>` with no switch on the row count. Inside, `UseAvx2` reads `simd_detail::GActive` with a relaxed load. It goes on to `ActiveSimdLevel()` only when the level is negative, which is probably the not-yet-decided state, so the usual case is one load and one compare.

While I am here, I want the range tests to be cheaper too. In `RoundPairs` I can take the unsigned max of the magnitude bits and compare once against `0x4A7FFFFF`. In `MakeKey` one unsigned compare of the bits against `0x4A800000u` replaces two float compares. Both must still reject every NaN. The new `MakeKey` test also sends -0 and other negatives down the long way, which should give the same key. Tests should check the four-row and six-row results against `RoundRowsHalfUpScalar` at both SIMD levels. They should cover values just below and at 2^22, as well as negatives, -0 and NaN.